The signature list reader and the file digest code reach directly into the global Escape watch, and the digest code shows its own message box when a file is refused. That ties the signature format code to the console and host, so it cannot be used or tested without that machinery. The caller should decide whether and how a long read may be stopped, and the caller should decide how a failure is reported. Opening and finishing a signature file should also not need details the caller has already given.

At present, SkipRestOfLine drops the rest of an overlong list line and counts bytes. Every BytesPerPoll bytes (64 KiB) it calls PollEscapeWhenDue and returns if AbortRequested is set. To reach those, the list reader includes digest/file_digest.h. OpenList passes a mode of "r" to OpenSignatureFile. FileDigest returns 0 or -1 and shows a message box itself when it refuses a name. All of this assumes a console and a host, even where nothing can be stopped.

I want the reader to ask whoever started the list. So StartList and OpenList take a stop poll, and the reader keeps it. SkipRestOfLine stops only if a poll is present and returns nonzero. I could keep reading the global flag behind a setter, but a function passed at the start keeps the signature module free of the escape code. It also lets each job choose. The terminal test passes PollEscapeWhenDue, so its current behaviour stays, and PollEscapeWhenDue presumably returns nonzero once an abort is asked for. A null poll means the reader never stops early, which is what plain format tests want. OpenSignatureFile loses its mode argument, since it is only used to read. FinishSignatureOutput no longer takes the path, probably because the output can know it already. That needs a look where the output is started.

In this test file I pass nullptr wherever OpenList is called, including the line-reading helper and EndOfTextStaysTheEnd. I drop the path from FinishSignatureOutput in WrittenBytes and the mode from both OpenSignatureFile calls in OpeningRefused. I also include platform/platform.h, probably because a declaration these tests use now lives there rather than coming in through the digest header. The fuzzer's OpenList call changes the same way. The digest tests move to ReadFileDigest, which returns false plus a problem value instead of a message box.

The tests should pin down several things. With no poll, long lines are still read through to the end. End-of-text still ends the list for good. A missing file and a directory are both still refused, by OpenSignatureFile and by StartSignatureOutput. The bytes written and finished still match the expected header and entries.